On Postgres, a query that a user types and runs goes through the same path as the program's own statements. It has no read-only protection and no server-side prepared statement of its own. If an error is thrown partway through a guarded statement, rather than returned as a failed step, the savepoint the statement opened is left behind. I want three things. A user's query on Postgres should run as its own prepared statement, with its parameters written as the driver writes them. It should be able to run inside a read-only transaction that later work ends cleanly. Any failure inside a guarded statement should leave the connection as it was.

Today `guarded` opens a savepoint, sets the query to fetch its result whole, and calls `step()`. If `step()` returns false, it reads the error, rolls back to the savepoint, releases it and raises. That only covers a step that reports failure. A step that throws skips both the rollback and the release. The connection is then left inside a half-finished savepoint, and the next guarded statement would nest under it. `Execute` and `Run` have got away with this because their steps are plain `exec` calls that return a bool. The step I now need prepares a statement first, and that preparation can probably raise. So I wrap `step()` in a try block, roll back and release in the catch, and rethrow the original exception so callers see the same error they would have seen before.

For the user's own SQL on Postgres, I want a separate entry point that prepares the text under one fixed statement name (`kUserStatementName`) through `prepareUserStatement` and runs it with `EXECUTE name(values)`. Other engines just fall through to `Execute`. I do the preparation inside the guarded step, so a failed prepare is undone like a failed execute. The error message still quotes the user's SQL, not the `EXECUTE` text. The same `RefuseNul` and `noteDdl` checks that the ordinary path applies run first.

`EXECUTE` takes literal values, so the binds have to be turned into text. I don't want to write my own quoting. Instead I build a `QSqlField` of the value's meta type and let `db_.driver()->formatValue` render it. That way a user's statement sees the same values the driver's own prepared statements would. The subtle part is NULL. The driver binds a null string, a null byte array, and an invalid date, time or datetime as NULL, even though the QVariant itself is not null. A small helper recognises those cases and clears the field, so `formatValue` writes NULL instead of an empty string or a garbage date. Empty-but-non-null strings must stay as empty strings.

Alongside this I add a read-only transaction for the user's reads. `BeginReadOnly` applies only to Postgres. It calls `connection()` first, which finishes any pending reads and ends their transaction. It refuses, returning false, if a write transaction or another read-only one is already open, and otherwise issues `BEGIN READ ONLY`. `EndReadOnly` clears the flag and, if still connected, sends `ROLLBACK`; a connection lost in the meantime has already ended it. `StartTransaction` must end a read-only transaction before its own `BEGIN`, otherwise Postgres would refuse or warn about the nested begin and the write would run read-only. `Close` has to reset `readOnly_` and `userStatement_` too, so a reopened connection doesn't believe it still has a read-only transaction or a prepared user statement.

I considered binding through `QSqlQuery::prepare` as `Execute` does. That would not give the statement a name I control on the server. The driver-formatted literals keep the values identical without duplicating its escaping rules.

Tests should pin down several things. On Postgres, a user statement with null, empty, string, byte, date and invalid-date binds should return the same rows as `Execute` with the same binds. A statement that fails during preparation should leave the connection usable, with no savepoint left behind, so a following `StartTransaction` and `Commit` work. A write attempted after `BeginReadOnly` should be refused. A second `BeginReadOnly`, or one inside a transaction, should return false. `StartTransaction` after `BeginReadOnly` should commit its writes. After `Close` and reopening, the read-only state should be gone.